The career run checks the bot's play against a person's pace, but it checks it against the bot's own read time. If someone makes the bot quicker, the check gets looser in step and nothing fails. With --first-time the run should hold the bot to what docs/career.md promises a first-time player: 6 s from a new note to its click, 1.5 s between two clicks, and a visitor's patience known only from the colour of her face. A normal run should be held to a practised player's pace. A bot that plays faster or sees more than a person must fail the run.

Today CareerRun takes a GameBot::Pace and passes it to the bot. When each day ends it calls CheckPace(mBot.mLog, mBot.GetPace().mRead). So the read time the log is judged by is the one the bot was told to use. If the bot's pace is edited, the judge moves with it, and a bot tuned to click sooner passes anyway. CheckPace's only timing check is the time from a note's coming up to the next click. It never checks the gap between two clicks. It also cannot tell whether the bot acted on a visitor's patience as a number, which no player is shown. The --first-time comment claims 1.5 s between clicks and patience judged by colour, but nothing enforces either.

The fix is to give the run a fixed set of limits that are not the bot's to set. These are a read time, a gap between clicks, and whether reading hidden values is allowed. CheckPace will take a PaceLimits instead of a bare readSteps. There are two named constants: kPractisedPace at 100/60 steps with hidden reads allowed, and kFirstTimePace at 600/150 with hidden reads not allowed. Both match docs/career.md and sit next to CheckPace in PaceLog.h. In main, --first-time sets both the bot's pace and the limits, and the default is kQuick against kPractisedPace. I keep the pace and the limits as two separate constructor arguments rather than building limits from the Pace. Building them from the Pace would bring back the very coupling I am removing. CareerRun stores the limits as mLimits. They are declared after mBot, so the initialiser order follows the declaration order.

To catch hidden reads, PaceLog gains a counter and keeps the first such read. GameBot::PlayCafe's urgency lambda now captures step. It logs a read whenever mPace.mReadsNumbers makes it use GetPatience as a number. The colour branch still reads the patience value to compare it with the green and yellow thresholds. I will not count that as a hidden read, because a person sees the same thing from the face. The other run, GameRun, also calls CheckPace. It has to move to the new signature, and I hold it to kPractisedPace.

Edge cases: the gap check compares each click with the one before it in the log. The first click has no predecessor and is exempt. The comparison uses a step strictly below the previous step plus gapSteps, so a click exactly at the gap passes. That mirrors the read check. Click steps are unsigned, and the message subtracts the previous step from the current one. That is only reached when the comparison already failed, which probably means the log is in step order, but I should confirm the bot appends clicks in order. The hidden-read fault is reported once with a count, not once per read, so a whole day of reads does not flood the fault list.

One more thing needs a look: whether kQuick itself keeps the practised limits. kQuick reads patience as a number, which kPractisedPace allows. But its click gap has to be at least 60 steps, or ordinary runs will now fail. I need to check its settings before relying on that.

Tests should build limits of their own, such as 100 read, 50 gap and no hidden reads, rather than use the production constants. They should then show that an honest log passes, and that each cheat yields exactly its one fault with the exact message. The cheats are a click within the read time, a click 40 steps after the previous one, and hidden reads. The hidden-read case should name the first read and the count. The same log should pass when hidden reads are allowed. The existing through-the-note case should keep its two faults.